When a leftover temporary copy is cleaned up, its owner marker can be removed before the rest of the tree. If the cleanup is cut short, the folder is left with no marker and can no longer be recognised as ours. The marker should go last, so an interrupted removal can always be resumed on a later run.

Right now the cleanup of an abandoned copy calls TreeCopier::removeTree on its path. usunWpisZKatalogu collects the folder's entries in readdir order and removes them in that order, so the owner marker may be among the first to go. A kill at that point leaves a folder with data but no marker, and usunJesliPorzucona only removes such a folder with rmdir when it is empty. I want a removeEntry that works on an open parent folder plus an entry name, with an `ostatni` name held back until everything else is gone. It works from the parent because removeTree takes a path, and the copy's folder could be swapped meanwhile. The sibling removals keep running, but if any of them fails the held-back entry and its folder stay in place.

A marker can also exist empty, made but never written, so the caller must still treat an empty regular marker as removable. In the header I also add a test hook that fires after each removed entry, with the root last. A test can then kill the removal at any step and check that the marker survives until only it remains.